The round-trip benchmark child always runs with this process's own environment, so it can only reach the server this process is set up for. A Redis side-by-side comparison needs the child to find and talk to a different server. That requires letting the caller point it at another server's folders.

Today RoundTripChild::run copies the system environment. It removes QT_NO_GLIB and sets it again only when noGlib is true, then starts the child with --port and the other counts. A client finds its server's readiness block in the temporary folder and its port in the settings. With the inherited environment the child therefore always finds the server this process is set up for. The new redis section probably starts a second server in its own folder, and its child would then pick up the wrong readiness block.

I'll add a trailing home argument that defaults to an empty QString, so existing callers keep their behaviour. When home is non-empty, I point XDG_CONFIG_DIRS, TMPDIR and XDG_DATA_HOME at its config/, tmp/ and data/ subfolders. Making the child search differently would touch client lookup code, whereas redirecting the environment leaves the client unchanged. The caller has to create those subfolders. A check worth running is that a child given a second server's home reaches that server, not the first.